The sources sit in a flat layout where application startup, spreadsheet engines, UI and core logic are mixed together, so include paths say little about where anything belongs. Regroup them into app, engines, ui and core areas. Every file, including this entry point, must still build against the new locations.

This entry point handles the switches /612, /1003 and /613 and attaches to the spreadsheet its argument names. It includes Class1.h and Startup.h by bare name, the embedded host from excel/embedded, the UNO host from excel/uno behind TALLYVANE_WITH_UNO, and Fonts from platform. Once headers move, those paths stop resolving. Class1 and Startup go under app/. The embedded and UNO hosts go under engines/. Fonts goes under ui/platform. Clipboard and Error stay in excel/, so their includes don't change. I'm using full paths rather than adding more include directories, so each header's area is visible at the point of use.

The UNO include sits in a conditional block. I have to fix it too, or only builds with UNO enabled will break. The other includers have to be updated the same way: the tests, the benchmarks, the headless tool and Startup itself. Some test files still include Startup.h by bare name, so the test target's include directories still need a look. A build with and without TALLYVANE_WITH_UNO, plus the existing test suite, should confirm nothing was missed.